The headless exporter writes a report to PDF (or prints its SQL), but it gives no way to learn which data fields on the generated pages are printed cut off because the text does not fit its box. This matters for things like folder labels and registration sheets, where a truncated name is easy to miss. I want a `--conferir` option that lists every cut field, one per line, with page, position, registration number, name and field, tab-separated. With `--pdf`, the list goes to standard error after the file is written. Without `--pdf`, only the list is produced, on standard output. It must not be combinable with `--sql`.

Today `run` in the exporter requires exactly one of `--pdf` and `--sql`; the check `parser.isSet(pdfOption) == parser.isSet(sqlOption)` rejects anything else with "Informe --pdf ARQUIVO ou --sql (um dos dois)." When it writes a PDF, it builds a `PageStream` over the report inside `command->prepare` and passes it to `writePdf`, which consumes the pages. Nothing looks at the pages beyond what the writer needs. The engine side now has a cut check on the report (`report.cutCheck()` with an `enabled` flag and the registration and name fields), a `CutTexts` collector that gathers cuts from a `Page`, and a page observer hook on `PageStream`. The exporter only has to turn those on and print the result.

The option gets a short help text in `addCommonOptions`. I also extend both usage lines, the general one and the per-subcommand one built from `helpText`, to read `(--pdf ARQUIVO [--conferir] | --conferir | --sql)`. The validation order matters. `--conferir` together with `--sql` gets its own usage error, because the SQL mode never connects and so has no data to check. Then a "list only" case (`--conferir` without `--pdf` or `--sql`) is exempted from the one-of-two rule. Without that exemption, `--conferir` alone would fall into the existing error.

For the list-only path, I avoid building a `PdfTarget`, because there is no path and nothing should be created on disk. I return early, right after the `InterruptRequest` is set up, so that Ctrl-C still stops at the next page. A small `writeCutList` opens the same query data source and connection. It enables the check, walks `PageStream::next()` itself, checks `interrupt.requested()` on each page and throws `Interrupted` the same way the PDF path does, then writes the list to stdout. The alternative is to run `writePdf` into a null device. That would cost rendering work for no output, and the stream already gives pages on its own, so walking it directly is simpler.

For the PDF path, `writePdf` owns the stream, so I cannot see the pages from outside. That is why I use `setPageObserver` to feed each page to a `CutTexts` collected outside the `try` block. The report's check is enabled only when `check` is set, as the comment says, so plain exports pay nothing. The observer then collects an empty list, and `writeList(stderr, cuts)` prints nothing. The list is written only after `writePdf` returns, which means after the file is complete. On interruption, the exception skips the list entirely, and that is fine.

One edge case is repagination. The paginator resets `bandsOnPage_` on restart and says that a page laid out again may number records differently. The observer sees pages as `next()` gives them, so the list comes from the first pagination, consistent with what it claims. Another edge case is that the list-only path does not create the progress line. That is probably acceptable, though it is worth a look whether long runs should show progress there too. The formatting of each line is left to `CutTexts::line`, so the tab-separated order described in the help must match whatever that function produces. I still need to check that.

Tests should pin down several things. `--conferir --sql` is a usage error with exit code 2. `--conferir` alone writes no file and prints only the list on stdout. `--pdf X --conferir` writes the PDF and puts the list on stderr, after the file. `--pdf X` without the option prints no list. And neither or both of `--pdf`/`--sql` without `--conferir` still gives the old message. A report with a known over-long name, such as the folder label strip, should produce a line for "nome" or "faixa" with the expected page and position.